This source file does not follow the project's formatting style. Function definitions put the opening brace on its own line, where the rest of the code attaches it to the signature. There is a stray double blank line before the special-page helper, and one call in that helper runs past the column limit. The goal is to bring the file into line with the style used elsewhere, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change at all.

The functions here are `OpenSpecialPageFile`, `FeaturesOutputVPJLCommandFromFilter`, `SpecialPageInializeDescriptionTable`, `InjectVPIFCommandSP`, `InjectVPIFCommandFaxSetting` and `ShouldCancelJobAndShowError`. Each one opens its body with the brace on a separate line. The new folder and plist helpers attach the brace to the signature, and the test file is being changed to do the same. Two more things need fixing. There is an extra blank line between the table `static_assert`s and the comment above `OpenSpecialPageFile`. The `openat` call that opens the special-page file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` is one long line that goes past the limit. These are the only differences from the style, and I probably should not touch anything else in the file.

I can see two ways to do this. I could reflow the whole file by hand, or I could apply the formatter's output as it is. I prefer the formatter's exact output: attached braces, one blank line collapsed, and the `openat` call broken after `int fd =` with the arguments on a continuation line. If I tidy other things by taste, a later format check will just fight with them. I am also keeping `SpecialPageInializeDescriptionTable` spelled as it is, odd as the name looks. Renaming it would change callers and is outside a formatting pass.

The main edge case is changing meaning by accident. When I wrap the `openat` line, the flag set and the argument order must stay the same. Moving braces must not turn into moving the declaration comments or statements. The comment above `OpenSpecialPageFile`, which explains that it opens only a regular, non-link file directly inside the spool folder, stays where it is. The other functions keep their bodies exactly as written. The same style pass is being applied to the tests and other sources, so this file should match them rather than bring in a different variant.

There is nothing new to test for behaviour, since none is meant to change. The useful checks are that the project still builds and the existing tests still pass. Running the formatter over this file afterwards should produce no further edits, and that is what confirms the file now matches the configured style.